The LCD window needs two behaviours covered. When a skin supplies a dial-pad picture as background, the status indicators must sit on that picture: their transparent pixels should show the picture, not a flat fill. The call time and dialled number must also stay readable on it. Both stock skins, "default" and "type40", should behave this way. Separately, every kind of update must leave the window exactly as a full repaint would draw it, with no stale pixels. Examples are messages, blinking, keys, banner, indicators, call timer, missed calls, colour and effect.

The display draws the skin's LED strip pieces, the message line and the number line on top of whatever backs the window. When a dial-pad bitmap is set through SetBackground, the strip's transparent key colour must drop out to that bitmap at the same window coordinates. Otherwise the antenna and battery pieces carry a rectangle of the wrong colour around them. Text drawn over a picture has the same risk: if it is cleared with a fill before drawing, the picture disappears behind it. If nothing clears it, old text bleeds through. I treat both as things the paint code has to get right. Whether it does today still needs a look.

For the background case I check exact pixels rather than approximate ink. For a 16 by 11 block at window position (5, 3), each pixel must equal the strip pixel at (64 + x, y). Where that strip pixel is kTransparent, it must instead equal the dial-pad pixel at the same window position. I count mismatches and demand zero. The text only needs to be present, so I use FindInk with more than 30 black pixels in kMessageRect for the call time and in kNumberRect for the number. Running both "default" and "type40" guards against a result that only works with one skin's colours.

The second need is broader. Each change invalidates some part of the window, and if that part is too small, a partial repaint leaves stale pixels. Writing an expected image per change would be brittle. The better check compares two paints. I capture the window after the change has been painted and pumped, then take a fresh Snap, which probably repaints everything. The two must not differ anywhere in the 240 by 58 area. That comparison needs no knowledge of layout and catches any region that was forgotten.

The steps cover the paths I expect to carry their own invalidation logic. Messages are steady or blinking, with the blink ticked on and off. Then come a single key, a run of keys, backspace and clearing the number. Next is a banner followed by two ticks for its countdown. The antenna, call volume and battery indicators follow. The bell, silent, lock and message states change settings and then call RepaintIndicator. Finally there is the call timer start, one second, the end, missed calls added and cleared, a colour and an effect chosen through WM_COMMAND, and clearing the message. The steps run in order, so state carries forward. The "tick off" step only means something after "tick on", and the "call end" step needs the timer already running. Each step is labelled so a failure names the change that left stale pixels.

Cleanup matters because the first test loops. Each pass needs SetBackground(nullptr), StopCallTimer and deletion of lcd-DialPad.bmp. Without that, the second skin or later tests could inherit a dangling background pointer or a running timer. The background CCeMBitmap lives inside the loop body, so the window must stop pointing at it before it goes out of scope.

The step table holds lambdas in std::function, so the test file needs <functional>. If the display code does not composite transparency or invalidate the right rectangles, these tests will fail until that code is fixed as well.